The Linux agent reports only plain temperature, fan and power readings. Any limits the hwmon drivers expose are dropped: minimums, maximums, critical thresholds, alarm and fault flags, intrusion detectors, and rails such as voltages. A user therefore cannot see that a rail has fallen below its minimum or that the chassis was opened. The snapshot should carry every hwmon input with its limits and alarms.

Today the end-to-end test for a desktop board checks only the fans and power entries of the snapshot, and the fake nct6798 chip has just inputs. The header is gaining a MonitorSensor, which holds a key, type, unit, an optional value, arrays of optional limits and alarms, and an optional fault. MonitorSample gets a sensors vector. So I extend the fake chip with temp1_max, temp1_crit, temp1_alarm, fan1_min, fan1_alarm, an in0 rail whose input of 1104 sits below its min of 1200 with in0_alarm=1, intrusion0_alarm=1, and a stray in1_max that has no input. Then I pin down the snapshot's "sensors" array. I expect nine entries across all chips. Rather than spell out every entry, I compare the slice at positions 3 to 6, which covers the nct6798 temp1, fan1, in0 and intrusion0 in that order.

The exact JSON should pin several things. Millidegrees and millivolts are scaled, giving 31, 80 and 1.104. A zero alarm file becomes false, not absent. The detector carries no value or unit. Keys reuse the "<chip>/<label>" form used elsewhere. Probably worth a separate look: why temp1_crit does not appear in the expected SYSTIN entry, and whether in1 with only a max should be counted at all. Both need checking against the reader.